The test and automation helper that simulates a key release always hands the press and release straight to the duel window it is given, whatever actually has the keyboard. Duel tests, the auto player and the timing tool can therefore pass even when the duel window would never see a real key press. Key releases should behave like a real keyboard: they go to whatever widget has focus, and go nowhere if nothing does. Callers should no longer have to name a window. The input helpers should also live apart from the duel code itself.

Today duel_hands::ReleaseKey takes a VantraForm and an int16_t virtual key. It builds a KeyPress and a KeyRelease with the mapped Qt key, adding the keypad modifier when the key is a keypad key, and sends both with QApplication::sendEvent directly to the form. Focus plays no part. That is the core problem: a test such as BattleTest.ContestWonByTheMashKey or StallTest.ARefusedMovePostponesTheReDeal shows that the form reacts correctly when keys are delivered to it. It does not show that the player's keys would actually reach it. Probably a focus regression, such as a dialog or child widget keeping focus, would slip through every duel input test.

I want ReleaseKey to ask QApplication::focusWidget() for its target. If that returns nothing, the key goes nowhere and the helper simply returns. This matches what a real keyboard does when no window is active. Once the target comes from focus, the form parameter has no purpose, so the signature becomes ReleaseKey(int16_t vk). I considered keeping the form argument and only checking that it has focus. That would still tie each call to one window and would hide the case where focus sits on another window entirely, so I am dropping it.

The awkward case is what the press itself does. Pressing a key in a duel can open or close windows or shift focus, for example at the end of a duel. The release should go wherever the keyboard is after the press, as it would for a real user. So I check focusWidget() again after sending the press and retarget if something has focus. I hold the original target in a QPointer so that if the press destroyed it and nothing else took focus, I notice the null pointer and skip the release rather than sending to a dead widget. HoldKey and ClickContest keep their form argument. Mouse clicks are aimed at a place, and HoldKey's behaviour is a separate question that still needs a look.

Every caller changes with the signature. In this test file, each ReleaseKey(f, …) becomes ReleaseKey(…) across the battle, stall and end tests. The same edit is needed in the duel input tests, in AutoPlayer's Hit and PlayCards lambdas, and in the timing tool's main. AutoPlayer still keeps its form_ for reading state and for ClickContest.

At the same time I am moving duel_hands, together with the auto player, out of the duel directory into a separate kit location, since they drive the game from outside rather than being part of it. The includes follow that move. This test no longer needs duel/foe_lines.h, and it gains app/shared_procedures.h, where the shared declarations it relies on probably now live. The fixture and other files that used duel/duel.h switch to that header too.

For testing, the existing duel tests must keep passing unchanged apart from the call form. That only works if the fixture's duel window really holds keyboard focus, so I need to check that the fixture activates the window and gives it focus under the test platform. If it does not, these tests will start failing, and that failure is the point. A focused test should pin down two things: that a release with no focused widget changes nothing on the form, and that a press which closes the window does not crash the release.